Project file writes can silently overwrite or delete a file that changed after it was last read. The backup file system interface is gaining writes that first check the target is still as expected. The in-memory test file system must support them so tests still build and run.

This in-memory file system already implements RenameReplacing, RemoveFile and CopyFile over its Files map. The interface is gaining three pure virtuals: CopyFileIfUnchanged, ReplaceIfUnchanged and RemoveFileIfUnchanged. Each takes an FBackupExpected and returns EBackupSwapResult. Without overrides the fake stops compiling, and every test built on it breaks with it. The simplest faithful override delegates to the matching existing operation, mapping true to Done and false to Failed. It ignores Expected, and in ReplaceIfUnchanged it also ignores bTakeTargetMode.

I could model the real comparison instead, by hashing stored content and telling files from links and other entries. That would duplicate the real implementation, and the fake probably has no notion of links, link counts or modes anyway. So this fake never reports Changed. Tests that need Changed should run against the real file system or a wrapper that injects it. A test here should confirm that copy, replace and remove through the new calls leave the Files map exactly as the old calls do.